When a recording starts, the library asks the box once to stream that line. The request travels in a single datagram, so if it is lost the box never streams and the recording stays empty for the whole call. Other lines carry on normally. Recordings should recover from a lost stream request by themselves: a running recording on a connected board that has heard no audio for about a second should get its stream requested again, and from then on it should record normally.

Today beginRecording sets the state to kRecordRunning and calls requestStream once. After that, the only thing that asks again is restreamBoardRecordings, which runs after a login. recorderOnAudio takes packets but keeps no record of when one last arrived. So a lost request is never noticed. I want each ChannelMedia to remember two times: when audio last came in, set in recorderOnAudio with a relaxed store, and when a stream was last requested, set in beginRecording and in restreamBoardRecordings. A periodic pass then re-requests when the later of the two is at least kRestreamAfterMs (1000 ms) old. Counting from the request time keeps a fresh recording from being re-asked before the box has had a chance to answer. It also spaces the retries.

The supervisor already runs onSupervisorPass every 100 ms, and it currently points straight at completeDtmfCallerIds. I will turn that hook into a small function that calls both completeDtmfCallerIds and the new restreamSilentRecordings. This is cheaper than a separate timer and fits how the hooks are documented. The pass skips channels whose board is not kBoardConnected, because a login will restream them anyway. The check and the request are done under m.lock, with the state read again, so a recording that stops at that moment is not left with a stream that nobody stops. The loop is limited by both channelCount and the size of the media channel array, and it does nothing until statesReady is set.

The test drops all inbound packets at the simulated box while channel 1 starts recording. It then lifts the loss, checks that the file is still only a header, and expects the recording to grow and the box to report the stream on. Channel 0 should keep recording the whole time.